In the operator-session test against the simulator, the save-file step is unreliable. The dialog loads its folder in the background and then reselects the default file name, which can override the file the test chose. The test should save to the intended file the way a person would, so it passes consistently.

Right now the test calls selectFile(file) on the QFileDialog as soon as the dialog appears, then accepts it after 100 ms. The dialog fills in its directory asynchronously, and once that finishes it reselects the default name. That can wipe out the earlier selectFile, so the file that gets written is sometimes not the one the test checks afterwards with QFile written(file). Waiting longer before selectFile would still race against the folder load.

I'll act the way an operator does instead. The timer goes up to 200 ms, and inside it I find the dialog's "fileNameEdit" QLineEdit, type "backup.ini" over the default name, and then accept. I guard against a null edit because a native or restyled dialog may not have that child. I still need to check that "backup.ini" sits in dir.path() and matches the path held in file. The test should continue to assert that the dialog opens in the expected directory and that the written file exists with the expected contents.